The GUI tests wait for asynchronous work (syncs, folder listings, connection checks) using fixed timeouts such as 15, 20, 30 or 60 seconds, each written out at the call site. On slow or heavily loaded machines, for example under sanitizers or busy CI, these limits can run out before the work finishes, and the tests fail spuriously. The same "wait until the folder has finished syncing and nothing else is queued" condition is also copied across several test files. Timeouts should stretch to match the speed of the environment, and that wait should be defined in one place so every test behaves the same way.

In this test class, `runQueued`-style helpers enable syncing and then call `QTest::qWaitFor` with a lambda. The lambda checks that the `syncFinished` spy is non-empty, that `folder->isSyncRunning()` is false and that `folderMan->scheduleQueue()` is empty, all within a literal 30000 ms. Other checks in the file use `QTRY_VERIFY_WITH_TIMEOUT` with a literal 15000. The connection check waits up to 30000 ms for the validator to be destroyed. The other test files repeat the same rest condition word for word, and one also has 20000 and 60000 waits.

There are two problems. First, every bound is a fixed number, so there is no way to give a slower build more time without editing each call. Second, the definition of "rested" is copied, so any fix to it has to be made in several places. Both belong in shared test utilities and not in each test.

For the timeouts, I want a single scaling function, `TestUtils::scaledMs(ms)`, that I can wrap around each literal. It goes in a new `waiting.h` header that each test includes. Wrapping the existing numbers keeps the ratios between waits and keeps the call sites readable: 15000 stays 15000 on a normal machine and only grows when the environment asks for it. One option is simply raising every literal, but that slows down failure reporting everywhere and still gives no control. Another is a global Qt default timeout, but `QTRY_*_WITH_TIMEOUT` and `qWaitFor` take an explicit argument, so that would not reach them. How `scaledMs` picks its factor, whether from an environment variable or something else, still needs deciding in that header. It must return the input unchanged when no scaling is set, so that local runs behave as they do now.

For the rest condition, I plan to add `waitUntilRested(folder, finished)` on the fixture, taking the folder and a `QSignalSpy` on `syncFinished`. It should keep the same three-part check and apply the scaled 30-second bound internally. Here the helper becomes `_fx->waitUntilRested(folder, finished)`, with `setSyncEnabled(true/false)` still around it. Elsewhere, `settled` keeps its extra `SyncResult::Success` check after the call. Putting the helper on the fixture makes sense because it needs `folderMan`. The spy has to be created before syncing is enabled, as it is now, or a fast sync could finish before anything is listening.

Some edge cases matter. The delay injected with `injectDelay` (4000 ms on PROPFIND) is server behaviour, not a wait bound, so it stays unscaled. Otherwise a scaled environment would also lengthen the stall the test is trying to hit. `QTest::qWait(0)` stays as it is. The page-hide check that counts GET requests depends on the absence of polling rather than on a timeout, so I leave it alone. I also see a `TWC_TRY_VERIFY` macro used in another file for the 30-second "file exists and not syncing" waits. That presumably lives in the same header and applies the default scaled timeout. In this file I keep the explicit `scaledMs` calls.

There is no new behaviour to cover with a test of its own. The existing suites are the check. With no scaling configured they should pass exactly as before. With a large factor they should still pass, only taking longer before they report a real failure. The tests that pause a running sync are worth watching, because their `isSyncRunning()` waits now scale while the 4000 ms PROPFIND delay does not. With a large factor, the sync might finish before the pause happens. I should confirm that those rows stay meaningful.